The code in the counted-goods consumption dialog, and in several other sources, does not match the project's agreed layout. Calls, string lists and initializer lists break at a narrower width than the rest of the code uses, so long argument lists wrap early and read unevenly next to already-wide lines. The wanted outcome is that this dialog's source is laid out the way the project's formatter settings now produce, with no change in behaviour. Consistent formatting keeps later diffs small and review focused on real changes rather than whitespace churn.

The consumption dialog builds two tables. Its constructor sets the header labels of the lines model from the goods titles plus the four consumption columns. `loadHeld` appends one row per held item with name, unit, spec, barcode, remaining quantity and unit price. `showLines` appends one row per draft line with the consumption quantity, amount, unit price and remaining-after count. All of this is correct. The only problem is layout: these calls wrap at a narrower width than other lines in the same file. The `m_totals->setText` call in `showLines` is already a single long line, so the file is inconsistent with itself.

I am not hand-editing spacing. I run the project formatter with its current settings over the file, and probably over every file it touches, so the whole tree agrees at once. For the header labels, the reflow breaks after the opening parenthesis and puts the whole argument on one continuation line. The held row now fits on one continuation line. The draft-line row packs more cells onto the first line before wrapping. Elsewhere the same pass produces changes that are not mine to choose: short one-statement functions collapse onto a single line, `case` labels put their `return` on a separate line, and long braced tables either fill the width or go one element per line. I accept whatever the formatter emits rather than tuning individual spots, because a pass that is partly manual would be undone by the next run.

Nothing semantic may move. Every cell, the order of arguments, the header strings and the `true` alignment flags on the numeric cells must stay exactly as they are. A test does not really pin down whitespace. The useful checks are that the build is unchanged and that the existing tests still pass. Ideally a formatter check in the build would also report this file as clean, so the layout cannot drift again.